Reading and merging the statistics file is done inside the statistics window, TForm23, and is tangled with its dialogs. It should move into the statistics module, with the same behaviour, so it can be tested without a form. The same applies to the word-list converter's file reading and saving.

Right now TForm23::loadTable checks QFile::exists on the statistics path, calls readText and splitLines, and reports an error. saveRecordedRows repeats that read. It also keeps the non-empty lines already in the file, appends m_table.recordedLines(), and skips writing when nothing is left. On success it saves and reloads the table. None of this needs the form, but today it can only be tested through it. I'll add two functions next to the statistics table. readStatisticsFile returns no lines when the file is absent, and the read error otherwise. It goes through a new textfile::readLines helper. writeStatisticsFile reads again, merges, and writes.

The form still needs the merged lines to reload the table. I'll hand them back through an out-parameter, written, which is cleared first and filled only after a successful save. So the caller reloads when written is non-empty. It stays empty on a read failure, a write failure, or when there are no lines at all. The form's QFile include then moves into this file. Tests should pin down that a missing file means empty lines and no error. They should also check that blank lines are dropped, that other lines are kept before the recorded ones, that nothing is created when both are empty, and that written stays empty on failure.